Every key press pays for undo bookkeeping. The history is deep enough that its ring no longer fits in the cache, and each press sets up and tears down a recording guard on the engine. Key presses should be cheaper, while undo still restores state, display and tape exactly.

Right now `Session::press` wraps each key in a `Recording` guard. The guard calls `recordInto` with the slot, and its destructor clears it. `Engine::run` reads `record_` after the key has gone through and moves the old state into `*record_` only on success. Since `run` only reads the member, something outside has to reset it, and that is why the guard exists. The history is also 10,000 steps deep, and the tape keeps 10,000 spare lines to match, so the ring falls out of cache. I'll make the request one-shot. `recordNext` arms it, and `run` takes it with `std::exchange` before calling the op. That way a key that throws still disarms it, and the slot stays as it was.

The guard then only handles quiet, so it becomes a plain `Quiet` guard used by redo. I'll cut `kDepth` to 1,000 and expose `Tape::kSpare` at 1,000, with a `static_assert` that the spare lines cover the depth. One edge case still needs a look. If some key in `quillo::press` never reaches `run`, the armed pointer would stay set, and a later key, even a redone one, could write into a stale slot.

Tests should check that a failing key leaves the slot untouched and that the following key does not record into it. They should also check that undoing the full depth brings back the tape lines each step pushed out of view.